When the toolbar hides itself, its window is withdrawn. Unless a notification-area icon is there to bring it back, the user has no way to reach the toolbar again. This happens on desktops with no notification area, and when the icon is gone. Hiding the toolbar should always leave it recoverable: through its tray icon when one is shown, and otherwise through the taskbar or window list. Restoring it there should show the toolbar again.

Right now vShowWindow just calls setVisible(bShow) and raises the window on show. A hidden window is therefore fully withdrawn. The toolbar is a Qt::Tool window, so it has no taskbar entry either, and the only way back would be a tray icon. The Qt side has no tray host at all yet, so I'm adding one over QSystemTrayIcon, with a tray reference handed to the window before its native window exists. When hiding, I ask the tray whether this window's icon (vGetWindowHandle, kTrayIconId) is really shown. If it is, I hide normally. If not, I showMinimized() and remember that in a flag.

A tool window can't be minimised to anywhere useful. So when the desktop has no notification area at the time the tray is set, I swap the tool type for a plain Qt::Window with a minimise button. I could instead always use a normal window, but that would add a taskbar entry even where the tray works. On show, I use showNormal() if the window is minimised.

One edge case is the user restoring the window from the taskbar rather than through the dialog. I handle that in changeEvent on WindowStateChange. If the flag is set and the window is visible and no longer minimised, I clear the flag and, when the dialog thinks it's invisible, send kCmdHideShow so its state follows.

Tests on the offscreen platform should pin down three things. Hiding without an icon minimises the window. Hiding with an icon withdraws it. A window flagged as tool loses the tool type when the tray reports no notification area.